The output page's Create step runs its own series of checks on the album output: names holding paths, the output folder, pictures going over the sources, thumbnails in the picture folder, and clashing folders. Those rules should be decided once, in a single check of the album settings, so the page stops carrying its own copy of them. The page should only tell the user what was refused and put the focus in the box to change.

Today OnCreate calls RefuseNamesWithPaths, and then it takes one of two paths. When out_sorce is nonzero it runs RefuseThumbnailsInPictureFolder and RefuseClashingFolders. Otherwise it switches on CheckOutputFolder for the not-absolute and extension messages, then runs RefusePicturesOverSources and the other two. Each helper both decides and reports, so the rules live inside the page's UI code. I'll replace the four with one RefuseOutput that takes an AlbumOutputCheck from CheckAlbumOutput(settings_). It switches on the refusal, shows the message, focuses the box and returns false on None. For NameNotAlone it keeps the earlier behaviour: it resets the box text and calls ValidateNameField, so the user sees the name that is left. A forward declaration of AlbumOutputCheck is enough in the header.

StripTrailingSeparator and EnsureFolder stay in the page, still only when out_sorce == 0, because they touch the disk. Tests should pin down the order of refusals for both out_sorce cases and the focused box for each refusal. Any order differences probably belong to CheckAlbumOutput's own tests.